When two copies of the reader start at nearly the same moment, both can come up. Today a new reader looks for an existing reader's main window, and it carries on if it finds none. A second reader started before the first has made its window therefore sees nothing and starts too. Two readers then run side by side on the same program folder and its saved records. The wanted outcome is that only one reader ever runs per program folder, and that any later one brings the running reader forward and quits, even when both start together.

In InitInstance the reader loads its title and class name and calls plat::FindWindow. If a window turns up, it calls plat::SetForegroundWindow on that handle with the low bit set, so that the running reader's own windows come forward too, and it returns 0. Otherwise it registers the class and creates its window. Checking for a window and creating one are two separate steps. Between them there is a gap: a second process can run its check after the first process has checked and before its window exists. The window cannot be the thing that decides which reader runs.

The fix I want is something that only one process can hold. I'll take a named lock for the program folder through plat::InstanceLock::TryAcquire, and only the holder goes on to create the window. I'd rather not just retry FindWindow after a delay, because any delay still leaves the race open. I also prefer not to drop the window check: a reader that loses still has to find the holder's window to bring it forward.

So in each round the loop tries for the lock and then looks for the window. A window wins first: if one exists, bring it forward and end, even if this process just got the lock. That covers an old holder that is ending and has already let go of the lock while its window is still up. If there is no window and this process holds the lock, it is the only reader. If there is no window and no lock, the holder is still starting up or shutting down, so it sleeps 10 ms and tries again. After 10000 ms it gives up and ends. The wait runs on real time with std::this_thread::sleep_for, not the app's virtual ticks, because the holder is another process. Giving up after the wait means a stuck holder makes new readers end rather than start a second copy.

I need to check that InstanceLock keeps the lock for the life of the process, and that TryAcquire succeeds again in the process that already holds it, since each round calls it once more. A test should pin down that two readers started together leave one running and one ended. It should also check that a reader started beside a running one brings it forward, and that a lock holder with no window makes the newcomer wait and then end.